Closing the main window while a save is running ends the program at once, so the save may stop partway. The window should instead wait for the save to finish, with Esc still cancelling it, and it should tell the user, screen readers included, that it will close once the save is done.

Today closeEvent calls requestClose on the pump and accepts the event straight away. Long work notices at its next step and stops, which is fine for most commands but cuts a save short. The guard is the natural place to decide this, because it knows what is running, so I ask it whether the close should be put off (putOffClose). If so, I ignore the close event, set m_closeWhenDone and show a note. Then in the constructor I subscribe to the guard's onChange. When it fires with m_closeWhenDone set and nothing running, I clear the flag and call close() again. Clearing the flag first stops that call from looping back into itself.

The note is a QLabel that is made once, centred over the window and raised above the rest. Each later close attempt shows it again. It also sends an Alert accessibility event, because nothing else would tell a screen reader why the window stays open. The header needs the QLabel include and the two members, and showClosingNote has to be declared there. A test should check three things. A close during a save is held back and the note appears. The window closes once the save ends. Pressing Esc cancels the save and still lets the window close.